Every registered RPC method can be called by anyone who can reach the server, whatever their role. Reading a price table's operator permissions and changing them are treated alike. Anyone should still be able to read the per-operator permissions (getPerOper, getVdOpTipo). Changing them (setPerOper) should be allowed only to people whose role may grant discounts, so that operator discounts cannot be altered by staff who should only view them.

Right now the permissions methods are registered with `registry.add` taking only the method descriptor: name, argument kinds, transaction mode and handler. Nothing states who may call a method, so `setPerOper` is as open as the two readers. The same registration call is being changed across the service-type and band modules too. Each method there gets a right as the first argument: `Right::Read` for getters, `Right::Prices` for band and type writes, `Right::Discounts` for operator discount writes, `Right::Codes` for code reservation. Once `add` requires that argument, this file has to follow or it won't compile.

Here I tag `getPerOper` and `getVdOpTipo` with `Right::Read` and `setPerOper` with `Right::Discounts`. That matches `SetOperTipoServ`, since both write operator discounts. I could have derived the right from `TxMode::Write`, but that would wrongly treat `GetMaxOperTipoServ` as a write. An explicit right per method is clearer. The price-table copy also checks `ctx.may(Right::Discounts)` before copying permissions, so the two stay consistent. A test should show that a caller without the Discounts right is refused on `setPerOper` and can still call both getters.